The test's final "done" screenshot is taken as soon as the status line reads the done message. At that point the session may not have finished, and the file line may not be cleared yet. The last picture should show the dialog after the session has truly ended, so the saved image is deterministic and correct.

Right now the line-watching lambda snaps "done" when a status line equals "status: " + done. That line comes out before the session wraps up, so the picture can catch a half-finished state, such as the file line still showing. The dialog emits sessionEnded when the session is over, and that is the moment the final snapshot should be taken. So I drop the "done" branch from the line handler and connect to sessionEnded instead. I connect after open() and before the waits.

The lambda captures locals by reference. cleanup() closes the window, and that also ends a session and emits sessionEnded after this test function has returned. That would call snap on locals that no longer exist. I hold the connection in a small RAII struct that disconnects in its destructor, so the connection is cut when the function's scope ends. The test still waits for the done status and then expects exactly waiting, countdown, transfer, done in that order. So the done snap must fire once, before that comparison runs. I should check that sessionEnded is emitted before or together with the done status, so that waitFor does not return too early.